Grant origin patterns come from a build setting. Today, if one of them does not parse, the app still starts, and the mistake surfaces only later or not at all. Start-up should fail immediately and clearly on a malformed pattern, so a bad build cannot run with broken grants.

At present, `build_context()` builds the `AppContext` without ever checking the grants. The only early exit it has is the test-only forced failure, which is gated by `NUVRA_TEST_BUILD` and an environment variable. So an origin pattern that cannot be parsed is probably found only when a grant is matched at runtime, far from where it was set. I want the check to run before the context is assembled. I will call `config::compile_grants()` from `config/grants.h` and, when the result is not `ok()`, throw a `std::runtime_error` that carries its `error()` text. That reuses the failure path the forced-failure hook already follows, so whatever handles a failed context build probably reports this one too. That still needs a look.

The check has to sit outside the test-build guard so release builds get it as well. It also has to come before any fields are filled in. A test should pin down that an invalid pattern makes `build_context()` throw with the parser's message, and that valid patterns leave the context unchanged.